Tables with INVISIBLE columns lose that attribute. The generated Oracle CREATE TABLE text makes such columns visible, so SELECT * on the copy returns more columns than the source did. The generated PostgreSQL script has no way to hide a column and says nothing about it. The copy should keep the columns invisible in Oracle, and in PostgreSQL it should leave a note for each one.

ColumnEntry keeps COL$.PROPERTY in a uint32_t. The invisible bit is 0x400000000, which is past 32 bits, so it is lost on load and nothing can test it. I'm widening property to uint64_t. The loader that parses PROPERTY probably reads it into 32 bits too, and that needs a look so the high bits survive. I also want named masks for the bits we act on: hidden, virtual, encrypted, encrypted-no-salt, added-with-default and invisible. The comment with them should say that hidden, virtual and unused columns are still handled only by whether they have storage.

In typeText's kCreateText branch I'll put " INVISIBLE" right after the type core. It goes before the nullability text, and when framing is kWithoutNullability it goes in alone. The column is still created and loaded by name. PostgreSQL has no invisible columns, so getPostgresSyntax should write a comment line for each named invisible column. Tests should cover three things. A column with the invisible bit set gets INVISIBLE in both framings. A column without it gets no INVISIBLE, so its existing DDL stays as it is. A PROPERTY value above 32 bits has to parse intact.